Code page conversion breaks down on large text and costs too much on the hot path. The ICU route passes sizes as 32-bit ints, so very large inputs or reference-escaped output can overflow and come back wrong or empty. The iconv route allocates four times the input up front. IsCodePageSupported is asked once per decoded value, yet each call does string-keyed lookups, takes a lock or resets a converter. Conversion should handle text of any size correctly, and the support check should be cheap after its first answer. The little-endian UTF-16 helpers copied into several files should be one shared pair.

Today IcuConverter keeps a thread_local map from a std::string name to an opened UConverter. Every call builds a string from the const char* name, searches the map and, on a hit, resets the converter. IconvWorks takes a static mutex and searches another map. IsCodePageSupported goes through one of these on every call, and it is asked for every value decoded. Nothing here can go out of date, because the converter table is fixed. So I can index by the row's position in kConverters, using RowOf(c), instead of looking up by name. Each thread keeps a fixed array of slots, and each slot has a Tried flag so that a failed ucnv_open is remembered and not retried. IsCodePageSupported gets its own static array of atomic int8_t, where 0 means unknown and 1 or -1 is the answer. Two threads racing on the first call only work out the same answer twice, so relaxed ordering is enough. Because that answer is now kept, IconvWorks can drop its map and mutex. I still need to check that nothing else calls IconvWorks often.

The larger problem is size. FromWide casts text.size() to int32_t and, when references are wanted, computes length * 12 + 16 in int32_t. That overflows well before the input is 2 GiB. CodePageToWide clamps its capacity to INT32_MAX / 2 but still casts bytes.size() to int32_t. ucnv_fromUChars and ucnv_toUChars cannot take more than 32-bit lengths, so I can't just widen the types. Instead I'll use the streaming calls, ucnv_fromUnicode and ucnv_toUnicode, through one template, ConvertWithIcu. It feeds the input in pieces of at most kIcuPiece units and never offers more than kIcuMaxTarget of output room. The output starts at a guess and grows by half, with at least 64 units added, when little room is left or ICU reports U_BUFFER_OVERFLOW_ERROR. Flush is passed only on the last piece, so the converter's state carries a surrogate pair or a multi-byte sequence across a piece boundary. This also removes the guessed worst case for references. The output simply grows, so I no longer need the "&#1114111;" bound.

The loop has to stop in the right places. It breaks on any real failure, and after the last piece once source has reached end. On overflow it grows the buffer and continues from wherever source stopped. Empty input still makes one flushing call and returns an empty string. The callbacks are set before the conversion and reset to substitute afterwards, the same way they are now.

For iconv, the buffer is now min(in.size(), 1 MiB) * 4 + 16 instead of in.size() * 4 + 16. The existing loop already repeats while srcLeft > 0, so it should drain a smaller buffer over several rounds. I need to check that its E2BIG handling really appends and continues, rather than failing.

FromUtf16LeBytes and ToUtf16LeBytes become the public Utf16LeToWide and WideToUtf16Le, declared in codepage.h and built on LoadLE16 and StoreLE16. That header now includes core/strings.h instead of model/types.h. The named-property code and the property reader have their own copies of this logic, and those should switch to the shared pair. Utf16LeToWide drops an odd trailing byte, which matches the old behaviour.

Tests should convert text longer than one piece in both directions. They should place a supplementary character so that its surrogate pair straddles the unit-65536 boundary, and place a multi-byte sequence so that it straddles byte 65536. Both must come back intact. They should also cover reference output whose expansion exceeds the first guess, empty input, iconv input larger than 1 MiB, repeated IsCodePageSupported calls for a supported and an unsupported code page, and an odd-length input to Utf16LeToWide.